The CV catalogue's helpers for nautic multi-switch types, switch-code lookup, row labels, the gear list, range checks and output columns use German identifiers. Much of the surrounding code and the newer modules already use English, so call sites read as a mix of both languages and are harder to follow for anyone who does not read German. I want these identifiers in English, consistently across the declarations, the implementation, the config decoder and the unit tests. Behaviour must not change: the same type table, the same reordering of switch positions and the same captions shown to users.

Today the catalogue module exposes a set of German names. The multi-switch type table holds `NauticTyp` entries whose fields are `manuell`, `zeilen` and `umordnung`, and `umordnung` is a `NauticUmordnung` with the values `Keine`, `PaareGetauscht`, `Verteilt12` and `Verteilt16`. `nautic_fuer_modul` turns the 24 switch codes and the 8 manual parameters into a `NauticModul`, whose `positionen` and `erweitert` arrays hold what goes to CV180.. and CV270... Next to these sit `schalter_listindex`, `nautic_zeilen_label`, `gaenge_liste`, and in the header `hat_bereich`, `ist_projekt_cv`, `ausgang_spalten` and `nautic_memory_moeglich`. None of these names carries meaning that English cannot express, so the cost lies entirely in readability.

I am choosing plain renames, each kept as close as possible to the old meaning: `NauticReorder` with `none`, `pairs_swapped`, `spread_12` and `spread_16`; fields `manual`, `rows` and `reorder`; `NauticForModule` with `positions` and `extended`; `nautic_for_module` for both overloads; `nautic_row_label`; `gear_list`; `has_range`; `is_project_cv`; `output_columns`; and `nautic_memory_allowed`. For `schalter_listindex` I am choosing `list_index_of_schalter_code`, because it states what is looked up and ties the function to the `schalter_code` array it searches. That array, `nautic_typ`, `ausgang_funktion` and the `texte` parameters keep their names for now. Renaming everything at once would make the change much larger and harder to review, so this is a focused pass on the nautic and catalogue helpers. I am not adding compatibility aliases under the old names, since those would only keep the mixed naming alive.

The German caption strings in the type table, such as "Norvatec" and "Robbe/Futaba V2", are user-visible option captions. They must stay exactly as they are; only the enumerator spellings in those rows change. The parameter arrays, row counts (16, 24, 12), the swap loop over pairs `j` and `7 - j`, the `ziel_12`/`ziel_16` spreading and the zeroing of the even CVs 180..194 and 180..202 must stay identical, so that the bytes written to the module do not move.

Other code has to follow. The config decoder's `nautic_ziele` builds its inverse mapping from `nautic_for_module`, reading `positions` and `extended`, so it needs the new names. Any UI page that uses the row count, the memory check or the column order probably needs updating too; I will rely on the compiler to find every remaining reference, since each old name then fails to resolve.

One trap is in the tests. The test class already has a slot named `output_columns`, and inside that slot the bare name now refers to the member function rather than the namespace-scope array. The test therefore has to write `::output_columns` explicitly. The other test calls just switch to the new spellings.

For testing I need no new cases, because behaviour is meant to stay the same. The existing tests must pass unchanged in substance. The switch-code lookup has to keep its results: 33 maps to 22, 65 to 0, 0 to 32, 103 to 31, and 46 and 51 give -1. The row label for entry 23 must still produce the "12" row caption. `gear_list` must still end in "5", and the range and project-CV checks must still report the same CVs. Together with the per-type parameter tests, this shows that the rename changed no values.